The options window has two user-facing gaps. If it closes without OK, for example after Cancel, it should put back the skin the clock showed when the window was filled. Today the stored skin may fail to load again, for instance when its file is gone, and then a preview stays on screen. Second, when the clock's skin has no glyphs for the 12-hour markers, the AM/PM check box gives no hint of this. Users should be told.

Today SettingsToOptions only loads stored values into the controls. Closing without OK probably relies on ApplySettings to reload the stored skin, so an unloadable skin leaves whatever preview was last set. The fix is to snapshot what the clock shows at filling time through a host call (KeepShownSkin) and restore it on close through RestoreShownSkin, with a restoreOnClose_ flag. The flag is set at filling and after Apply, and OK clears it. Asking the host to keep the skin is better than re-applying settings, because only the host knows the currently loaded skin. For the markers, I declare ShowMarkerHint. It sets the PMAMFormat tooltip, and it shows the status-bar message only while the Appear page is current. I call it from filling and from ListViewChange, and I need to check that the other branch clears the status bar. SetAboutBox moves out of line, probably so TraceAboutBox can trace the box when it is set.

I also want tests to use an OptFormControls helper instead of a friend struct. So TOptFormTestAccess and the counters monitorRescans_ and scans_ go away, and the increment in ShowSkins is dropped. The tests should pin three things: a skin made unloadable in the fake host gets restored to the kept one on Cancel, exactly once; the tooltip and status text appear only when ClockHasMarkerGlyphs is false and the Appear page is shown; and nothing is restored after OK.